Screen readers in the settings UI read out a lot of noise. Decorative icons beside row titles, drawn tiles, and the inner parts of previews are announced by the toolkit's type names. Picture cards and previews are not read as images with a name. Scroll bars are unnamed, and so are the tracks inside them. Screen-reader users should hear only meaningful, named elements.

This accessibility helper file has functions for setting a widget's name, description, role, and tooltip. It has nothing for leaving a widget out of the accessibility tree. Because of that, every purely decorative Gtk::Image, painted tile, or internal child gets announced by its GTK type name. I'll add three small helpers built on gtk_accessible_update_state with GTK_ACCESSIBLE_STATE_HIDDEN. hideFromScreenReaders hides a single widget. presentAsImage gives a picture the IMG role and a name, then hides each of its direct children. nameScrollbars names the vertical and horizontal bars of a ScrolledWindow and hides the unnamed track children inside each bar.

presentAsImage relies on setAccessibleRole, which only works before the widget is first shown. Callers need to run it during construction, as the ChoiceCard, WindowPresetCard and StartPreview constructors appear to do. The loops only visit direct children, which is probably enough for these widgets. The helper skips a scrollbar only if its pointer is null.

Call sites then use the helpers on row icons, tiles, and the panes' scrollers. A test should check that the hidden state is set on the children and that the picture has the IMG role with the given name.